A POV-Ray render that hangs or runs forever can only be ended by hand, and if the program is killed or crashes, POV-Ray keeps running on its own. Renders need an optional time limit, after which they end and are reported as timed out. POV-Ray must always end together with the program. Failure messages should also name the texture being rendered, so it is clear which one failed.

Right now PovRayJob starts POV-Ray, polls the output file and stops only when Stop() is called: SIGTERM first, then m_killTimer kills the process after a second. OnFinished sorts each run into stopped, success or PovRayFailed, and that message never says which texture was involved. Nothing bounds how long a run takes. If our process dies without running its destructor, the child is left behind. I add SetTimeLimit, which must be called before Start(), and a single-shot m_timeLimitTimer. When it fires, it sets m_timedOut and m_stopRequested and reuses the same Terminate path, so the kill escalation stays as it is. OnFinished checks m_timedOut before the plain stopped case and reports RenderResult::TimedOut, adding the subject when SetSubject was given one. Finish stops the new timer too. I keep the time limit as a job property rather than a watchdog in the caller, because the job already owns the process and its stop logic.

To make POV-Ray end with the program, a destructor or signal handler is not enough, since neither runs on a hard kill or a crash. So in the child process modifier I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the kernel does it for us. Edge cases: the timer firing after the job has finished or after the user has stopped it has to do nothing, and a limit of 0 means no limit. Tests should pin down that a short limit on a long render gives TimedOut with the limit and the subject in the message, that a Stop() before the limit still gives Stopped, and that a normal finish stops the timer.